The printers window keeps losing the user's choice. Attaching another printer, a firmware version arriving, or some other printer unplugging can move the selection to a different row, because every change rebuilds the whole table. Column widths are recomputed over every row on each change, which gets costly with many printers. The split between table and details ignores the real row and details heights. A printer of a model this run does not admit cannot be admitted from the window. I want the selection to stay where the user put it, cheap column fitting, sensible sizing, a way to admit such models, and quitting that asks only once.

Right now the window leans on a model that resets on every change to the printers list. A reset empties the selection without any notice, so printersChanged falls back to row 0 whenever selectedRow() is negative. On top of that, setSelectedObject always calls selectRow on whatever printer the controller names, so a firmware-version notice about one printer takes the selection away from another. The header uses ResizeToContents, which measures every row on every change. The splitter gets fixed sizes of 160 and 340 inside a fixed 1100 by 760 window. I am changing the model to announce inserts, removals and single-row data changes, so the window has to follow those signals instead of depending on modelReset alone.

The selection needs care. When a selected row is removed, Qt empties the selection and emits selectionChanged as if the user had done it. I would not want tableViewSelectionDidChange to report that upward. It probably tells the controller about the user's choice. So I raise a flag on rowsAboutToBeRemoved, suppress the upward report while it is set, and clear it on rowsRemoved. Only then do I call printersChanged, once the rows that stay are settled. It still goes back to row 0 only when the selection is empty. It also skips that when row 0 is a printer not admitted, because such a row should be chosen by the user alone. setSelectedObject acts only when nothing is selected, so a printer's own change never moves the user's choice. rowsInserted also runs printersChanged, so the first attach still gets selected.

A restarting printer's row is kept by the model and later handed back to the returning device. In that case the row's data changes while the selection stays put. The details would then still show nothing, or the old object. On dataChanged covering the selected row, I compare _details->printer() with selectedPrinter() and rerun selectionChanged when they differ, so the actions come back.

For the columns I switch the header to Interactive and fit the columns from a single-shot timer with a short interval. Every data, header, insert or remove change starts the timer only if it is not already running, so a burst of changes costs one fit. The last column is skipped because it stretches to the edge anyway. Resizing on each dataChanged directly would bring back the cost I am trying to remove.

Sizing should follow content. The table gets room for eight rows: header height, plus rows at the default section size, plus the frame. The details get their sizeHint. Extra window height goes to the table, and neither pane can collapse. The window height is derived from those two values instead of 760. Bottom dock panels added through a new addPanel grow the window by a remembered height from UserDefaults, falling back to a default. closeEvent saves that height for docked, visible panels, and each panel's toggle goes into the Window menu.

Some other pieces come with this. PrinterActions gets an admit-model action, enabled only when the selected row is not admitted. Triggering it admits the model and asks the controller to reattach that service. The no-selection label explains how to admit such a printer and now wraps. closeEvent also checks quitAgreed() so that a confirmed quit does not ask again. A test should pin the selection on the chosen printer through an attach, another printer's firmware change, and that printer's departure, where the chosen printer's row index shifts to 0. When the chosen printer itself leaves, the selection should fall to the one remaining printer. The test should also check that there are no model resets and that dataChanged spans stay small.